The fake serial device used in tests cannot simulate the process being stopped and resumed (SIGSTOP, then SIGCONT) while it waits for input. We need it to, so tests can check that a session woken past its limit reads what was queued before declaring a time-out.

Today the fake's wait counts the call and, if the line is hung up, sets the error and returns. Otherwise it returns at once when bytes have arrived, or waits in fake time. Nothing lets a wait jump far ahead on the clock the way a stopped process would. The session tests need this: a wait for page 2's answer that sleeps well past its limit must read whatever got queued by then, and treat an empty queue as an immediate time-out instead of starting a new wait.

I'm adding a one-shot member holding the stop length in milliseconds. The next wait advances the fake clock by that amount, clears it, and returns, so arrivals timed during the stop become readable. It runs after the hang-up check, so a dead line still reports its error first. Because it resets to zero, only one wait is stretched. The new late-wake test will set it, probably with a stop longer than the answer delay, and check both outcomes.